When a log file's name is one the file system will never accept, for example one far too long, the log writer still retries every line as if the file were only busy. Each line waits through all its attempts before it is dropped, and closing the writer is held up while that backlog drains. Lines to such a name should be dropped at once. A file briefly held by another appender should still be retried.

Right now the platform append call returns a plain bool. False covers every failure: the open failed, another appender holds the file, or the write failed. WriteToFile therefore cannot tell them apart. It runs through kAppendAttempts and sleeps kRetryPause between them, even when the open fails because the name itself is refused. I want a three-way result: appended; failed, where a later try may work; and name refused. The name check belongs in the platform layer because only there is the error code still known. On POSIX that is errno ENAMETOOLONG after open. On Windows it is ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. I also count ERROR_FILE_NOT_FOUND there, because OPEN_ALWAYS creates a missing file, so "not found" can only mean the name cannot exist, and Wine reports an overlong name that way. Guessing from the name's length in the writer would depend on the file system, so I don't do it.

WriteToFile returns immediately on a refused name and keeps the retry loop for the other failures. The tests should pin down both sides. A file held by another appender must still come back as a plain failure, and once released it must append again. A 300-character name must come back as refused. A writer using that name must drop ten lines quickly, well under the time full retries would take, and leave the directory empty.